Model graphs today are compiled once and have to read the shaper order (0, 1 or 2) from the state every time they run. The wanted outcome is one compiled graph per shaper order, chosen by the caller once per call, so the per-sample path never checks the order. This model's graph must build and behave identically under every order's graph type.

In this model's graph, the lambdas passed to g.Map take a SampleOps& as their first argument. They use it for RunCombPair inside the room mix and for ShapeDry on the dry paths beside the clip. Elsewhere the graph types are becoming templates on the shaper order, SampleGraph<Order> and ChunkGraph<Order>. The ops object handed to these callbacks will probably depend on the order as well, so a fixed SampleOps& parameter no longer matches every instantiation. I could spell out a templated ops type in each lambda, but that couples every model to the graph's internals. Writing auto& lets one lambda serve every order, and also serve PlanGraph. The other models and the random-graph test get the same treatment.

The arithmetic does not change: the comb mix at 0.5, the sum q1 + q2, the soft clip, and the weighted blend with gain. What has to hold is that each order runs the same math. I still need to check that RunCombPair and CombPairMix accept any ops type, since they are called with o here. A test should confirm that at each order the chunked runner matches the sample-by-sample runner bit for bit, as the random-graph test already does at order 0.